When the relay removes the top entry from a queue it has already published, the entries left behind must keep their order. Otherwise later entries may be carried out in the wrong sequence. The removal should still be refused when another program holds the file, and the relay should still not wait for it.

Today Relay::Take calls File::TakeTopEntry(queue) and compares what it got back with the entry that was carried out. It logs a mismatch and returns Step::kWait when nothing was taken. I will not assume how TakeTopEntry rewrites the file, but the order of the remaining entries is the property at stake. So I will route the removal through a helper that writes the queue's new content to a staging location first and then has that content replace the queue. The helper is TakeTopEntryInOrder in relay/ordered_take.h.

The relay gets a staging_ member for that purpose. Its comment calls it the new content of the PO input queue, so its initialisation and path still need a look. Take keeps the same contract: nullopt means "try next round", which covers a removal refused because another program holds the file. The mismatch check and the log message stay as they are. The header comment must mention the ordering.

A test should take the top of a queue with several entries and check that the remaining entries keep their order. It should also check that a held file yields kWait and leaves the queue untouched.